For a coated powder ring, the worksheet currently treats L, B and the core loss as estimates only when no A_L is typed. This is wrong: an A_L the user types fixes L, but ΔB still rests on the geometry's A_e until the datasheet's A_e is typed. The build and check texts should say which l_e and A_e the figures use. They should flag an A_L that came from a suggestion as an estimate, and note a part whose material the table lacks, so users know which figures are guesses.

The TextId enum has one CheckCoatedEstimate text and three ways the A_L row can read: typed, geometry, coated. The build row for the effective values prints only the ring's l_e, A_e and V_e. Once the coated-estimate rule depends on A_e rather than A_L, the texts have to tell three cases apart. In the first, A_L is typed but the figures still take the geometry's A_e. In the second, a suggestion wrote an estimated A_L into the field, and that source is kept in a new InductanceFactorSource core field. In the third, nothing is typed. The build line also needs the figures' l_e and A_e beside the ring's when they differ, and a note when a part's maker material is missing from the table.

I add text ids rather than overloading the old ones with optional arguments, because each case reads differently and every language needs its own wording. The new ids are BuildEffectiveTyped, BuildFactorEstimated, BuildPartMaterialNotInTable, the two CheckCoatedEstimate variants, and the source field's label and tooltip. I also add an estimate label for the A_L field. Each language's string table probably needs the matching entries, in the same order. The source field is hidden from the form, so the label loop skips fields that are not typed. Tests should pin the coated estimate flag: it clears once A_e is typed, and it stays set when only A_L is typed.